The open-and-save benchmark reports only totals: the time to open a large rich-text file into the editor, and the time to save it, each compared against plainly reading or writing the same bytes. When a target is missed, nothing says where the time went. It could be parsing the RTF, building the Qt document, laying it out, converting back to the model, or writing the RTF. The benchmark should also print how one open and save splits across those stages, so that slow stages can be found and the speed work checked.

Today the benchmark times whole operations with bestSeconds. It measures an open, which reads the stored RTF, builds a QTextDocument through ui::toQt and lays it out with layOut. It measures a save, which converts back with ui::fromQt and writes the bytes. Each total is divided by a plain read or write baseline and compared with kOpenTarget and kSaveTarget. That tells me whether the targets are met but not which step costs the most. I am about to speed up toQt by dropping the document layout during the build, along with caching formats in fromQt and GB18030 fallbacks in the RTF writer, so I want numbers for each stage.

I'll add one extra pass over the stored string and time each step with steady_clock in milliseconds. The steps are RtfReader().read, toQt into a fresh QTextDocument, layOut, fromQt, and RtfWriter().write. The result is collected in a small struct and printed on one extra line after the save line. One pass is enough, since this is a diagnostic and not the measured result. Repeating it through bestSeconds would multiply the run time on a large document.

The per-stage timing must not change the exit code. The exit code stays tied to the open and save ratios, and the breakdown is informational only. It should run before the temporary folder is removed, though it only needs the in-memory string. The writer's output is discarded with a void cast, which marks the unused result as deliberate; the call would be made without it too. One caveat: layOut gets its own layout time only if toQt does not already lay the document out while building. That holds once toQt detaches the layout during the build.